When a German user opens a password-protected PDF, the password prompt still asks in English ("PDF Password:") even though the rest of the window speaks German. Messages the window shows should follow the window's chosen language. The prompt must still name the file, because several locked files can be open at once. Text printed on the command line should stay English.

The existing test opens the prompt through TQtWindowHost::AskPassword, reads the QInputDialog label from a single-shot timer, rejects the dialog, and checks three things: AskPassword returns an empty string, the label contains the native-separator form of the path, and it contains "PDF Password:". It never switches language, so an English-only prompt passes. Meanwhile other messages in the document (Report, the PDF status notes, the year-assumed note, the replace-file confirmation) are moving from literal English QStrings to translatable texts, so the window can render them in the user's language. The command line keeps English output; a separate new test pins that down. The password prompt should follow the same path.

I'll keep the test close to what it is, but run it once for kDefaultLanguage and once for "de". The window probably gets its texts from the translator only after Translator().Translate is run on a TMainDocument, so the test creates one. For each language I check that the file name is still there and that the label ends with the prompt, "PDF Password:" or "PDF-Kennwort:". Checking the ending also pins where the prompt sits. At the end I set the language back to the default so later tests are not run in German. The host's AskPassword itself still needs a look, to make sure it builds its label from the translated text.